The generator's handling of values above 80 is being reworked, and the split values it tries are not exposed anywhere that can be checked on its own. There is a need for a single list of those values that the tests can pin against the per-divisor splits, so a faster rewrite cannot quietly change which numbers come out.

Today a number above 80 is broken down by splitLarge under each divisor in SplitDivisors (80, 2, 3, …, 9). For each divisor it yields the quotient when that lies in 1..80, then the remainder when it is not 0. The generator keeps its own precomputed form of this in splitPartsOf, which drops a part equal to an earlier part or to an earlier part's last digit. I am replacing that with a function, splitValues(n), declared next to splitLarge. It returns every value a post pass can split from n, in the order addValue tries them. Nothing is dropped: deduplication stays with the seed and pick checks, so the list is a plain concatenation and easy to state precisely.

The test walks n from kHighestNumber + 1 to 2000. For each n it builds the expected list by appending splitLarge(n, divisor) for each of the nine divisors in order. It asserts that splitValues(n) is equal to that list, and reports n on failure. This pins down the order as well as the contents. It also covers values where some quotients fall outside 1..80 and where remainders are zero. Values of 80 and below are left out, since they are never split.